Command code for a port reads that port's settings through a raw pointer to a shared, mutable record. Tests, and probably the real runner, cancel work by writing a stop token straight into that record and must remember to clear it afterwards. A worker thread can be reading the record while another thread rewrites it, and a forgotten reset leaks a stop into later tests. I want every command to see a stable, read-only view of the port's settings for as long as it runs. I also want a stop token to belong to one piece of work and to go away on its own when that work ends.

Today every command helper here starts with `PortIo(port)`, which hands back a `const PortIoRecord*`. `SendOnRoute` uses `record->usbPath` to choose between the USB and SATA route. `TransferLbaSectors` uses it to choose between READ/WRITE(10) over USB and the SATA paths. `SendSetMaxAddress` and `SendSetMaxAddressExt` use it to refuse LBAs above `kMax28BitLba` and `kMax48BitLba` on the non-USB path, and `InquiryDevice` uses it to zero the buffer and fail when `usbPath == 0`. The dispatch layer below reads `devicePath`, `nativeAta`, `usbPath` and `stop` from the same record.

The trouble is that this record is also where a stop token gets written. The tests show the pattern: `PortIo(kPort)->stop = stop.get_token()`, then a worker launched with `std::async` that reads `record->stop` on another thread, and then a manual `PortIo(kPort)->stop = {}` at the end. In these tests the write comes before the `std::async` launch and the reset after `worker.get()`, so only that ordering keeps it from racing with the worker's reads. A raw pointer also says nothing about lifetime, so if the port's record is rebuilt while a command is in flight, the command keeps a pointer it does not own. The cleanup is also easy to forget. `DriveStateOnLine::TearDown` has to clear the stop token just in case a test did not.

The fix I am going with is that ports publish their transport settings as a `std::shared_ptr<const PortTransport>`, obtained through `PortTransportOf(port)`. A caller takes a snapshot once, holds a reference for the duration of the call, and can never mutate it. Stop tokens are attached through a scoped `BeginPortWork(port, token)` that returns a `PortWork`, and the port's stop goes back when that object is destroyed. That lets the tests drop the explicit resets. I considered guarding the existing record with a mutex, but every reader would then need to lock around field access, and the writes to `stop` would still be free-form. I also considered passing the transport down explicitly instead of the port number. That would ripple through every signature that takes `int port`, including `SendPortCommand` and `SendPathScsiCommand`. Keeping the port-number interface and swapping only how the settings are fetched keeps this focused.

In this file the change is mechanical. I include `<memory>`, replace each `PortIo` lookup with a `const std::shared_ptr<const PortTransport>` from `PortTransportOf`, and read `usbPath` off it. The null checks stay with the same outcomes: `kCommandFailed` where they returned that before, and the guarded conditions in the set-max and inquiry helpers skip the refusal when there is no transport. One subtlety is that `SendOnRoute` and `TransferLbaSectors` take a snapshot here and `SendPortCommand` takes its own. If the port were reattached in between, the two could disagree. That window existed before with the raw pointer too, so I accept it, though it probably deserves a look later.

Beyond this file, the dispatch layer, `FillInfoPages`, and the tests that set stop tokens all need the same treatment. Any other caller of `PortIo` still needs a look, and so does whatever builds and replaces the transport when a port is attached, to confirm it publishes a fresh object rather than mutating one in place.

Tests should pin down three things. A stop requested through `BeginPortWork` still ends a hanging command and keeps a pre-stopped port from sending anything. Every wait path still reports `stopRequested` on the commands it sends. After the `PortWork` goes out of scope, the next operation on that port runs without a stop token, without any manual reset. The existing route, 28/48-bit limit and inquiry behaviour should be unchanged.